When the desktop session asks to end while a storm is installed, we refuse and sometimes show the refusal box. That decision is buried in a Qt session-manager callback and can't be tested without a real session. It should be checkable on its own, with unchanged behaviour.

In the TForm1 constructor, the commitDataRequest handler now seeds canClose from !StormActive. Only when a storm is active and the manager allows interaction does it run FormCloseQuery under guarded, and then release the manager. It cancels whenever canClose ends up false. The rule "refuse while a storm is active, and show the box only if interaction is allowed" is mixed into QSessionManager calls, so a test would need a live session manager to reach it.

I plan to move the decision into a small pure function in a new app/SessionEnd header. It takes the storm flag and allowsInteraction and returns whether to show the refusal and whether to cancel. The handler then just acts on that answer. The box still goes through FormCloseQuery with a local canClose of false, followed by release. Cancel now follows the answer, not what FormCloseQuery writes back. That matches today's outcome as long as FormCloseQuery never turns canClose true while a storm is active, and I need to check that it doesn't. Tests should cover all four combinations: no storm means no box and no cancel; a storm without interaction means cancel with no box; a storm with interaction means box and cancel.